The calculator's line runner decides by itself what counts as a statement: the first non-blank byte is "@" and the line holds "=". That can disagree with the library, so a line may be run as the wrong kind. The runner should take the library's word on what a statement is and on whether a line is read whole. It should report the library's notes as warnings, and it should not carry out a statement that is not whole.

Today the header declares IsStatement, a byte-level guess: the first non-blank byte is "@" and the line contains "=". Run sends such lines to exprcalc_explain_statement and all others to exprcalc_explain. It fails a line that was not read to its end. The guess duplicates grammar that belongs to the library. The hints header is already moving the same way: what a text means is the library's to say. The library already offers judgements (exprcalc_judge, exprcalc_judge_statement, exprcalc_substitute_whole) that carry findings. So I drop IsStatement and let the library judge whether a line is a statement. Statements go through exprcalc_substitute_whole and the rest through exprcalc_judge. The judgement's findings become warnings through NoteHints, and warnings still never fail a line.

The contract of Run changes, so I rewrite its comment and the file's opening comment to match. A line the library does not judge whole is an error, and a statement that is not whole must not be carried out, so it changes no variable. Session commands still fail through Run. Callers of IsStatement elsewhere probably need a look. Tests should pin down that a partly read statement leaves the table unchanged, and that a line with a note still succeeds and prints its value.